The model asset's archive save builds the NV3 exporter class directly, so the assets library depends on the NV3 exporter. That exporter is meant to sit above the assets. The assets should get the exporter registered for ".nv3" files, set its JSON format and default options, and fail with a clear error if that exporter does not write NV3 data.

Today TNorvaleModelAsset::SaveToArchive includes the NV3 exporter header and creates a TNorvaleNV3Exporter. It calls SetFormat(JSONFormat) and SetOptions with default options on it, then SaveToStream. That ties the assets to a class in a layer above them. The exporter registry already maps extensions to exporters through GetExporter. So the assets can ask the registry for a fresh instance, and I add CreateExporter, which throws if nothing is registered. The registered object is a shared prototype, so configuring it in place would leak settings across saves. Creating a new object from its class avoids that. The assets still have to pick the format and options, and they cannot name the concrete class. I put a small abstract INorvaleNV3Settings next to the NV3 header types, with pure virtual SetFormat and SetOptions.

In the exporter class I add INorvaleNV3Settings as a second base and mark the two existing setters override. Their bodies stay the same, as do the getters and the Zipped and Beautified helpers. The assets side uses a dynamic_cast to the interface and throws if the registered ".nv3" exporter does not implement it. A test should save a model asset with the NV3 exporter registered and check the data is JSON. A second case should check that a foreign exporter registered for ".nv3" makes the save throw.